Player names and macros currently accept control characters such as a pasted tab, escape or NUL. These reach the game unchanged, and a NUL cuts a name short. Saving should refuse them the same way it refuses characters missing from the character map. The refusal message must also stay readable when the offending character cannot be displayed.

Today EncodeText maps each UTF-16 unit through ByteForCharacter and throws UnencodableCharacterError only when a character has no byte. Control characters below U+0020 do have bytes, so they pass through. The player file's texts are meant to hold characters 32 to 255. The macro path also pads with PadMacro before encoding, so a real NUL in the text looks the same as the padding. I'll keep EncodeText as it is for other callers. I'll add EncodePlayerText, which shares a common encoder but takes a lowest allowed character. Macros then encode first and append the zero fill afterwards. Truncation should also avoid splitting a surrogate pair, so that the refused character is reported correctly.

The refusal dialog currently prints the character itself, and a tab or NUL shows as nothing. I'll pull the showable-character test out of DescribeCharacter into IsShowableCharacter and use it in the dialog too. The fuzz check should pin that any control within the cut refuses the whole write with UnencodableCharacterError and leaves the file unchanged.